The gateway publishes only its own JSON topic layout. Every line worker builds those topics itself and calls a raw publish callback. We want plants to be able to select a Sparkplug profile in the broker settings, and the line workers should behave the same under either profile. Sparkplug also needs per-station read status and write commands arriving as Sparkplug metrics, not only as text payloads on set topics.

Today LineWorker takes a PublishFunction and a Topics object in LineOptions. It formats every outgoing message itself. PublishVariableLocked builds a Value topic with ValuePayload, PublishHealthLocked sends the line status JSON, and PublishResult takes a variable name and sends SetResultPayload, not retained. This ties the worker to one wire format. A Sparkplug edge node needs structured data instead of ready strings: it needs the variable index, sample and quality so it can map to metric aliases and types. So I replace the callback with a LineSink reference. It gets Value, Health and Result keyed by the LineConfig and variable index, plus a new Station call after each unit read, with outcome.ok() and slow, and for every unit when the port is lost. LineOptions shrinks to readOnly. The gateway owns the sink, either a JSON sink wrapping its Publish or the EdgeNode, and it must outlive the workers because the worker only holds a reference.

Writes get a second RequestWrite overload that takes an already ParsedRequest, so Sparkplug commands go through the same admission checks. The string overload returns early when HasVariable fails, then parses and delegates. The gateway's MakeLine and MakeLink need updating. Tests should check that the JSON profile still produces the same topics, payloads and retain flags. They should also check that the parsed overload is admitted exactly like the text path, and that a port loss reports every station as failed.